When a disc lookup finds a front cover for the release, ripped tracks should carry it and each album folder should get a folder picture. Today the cover never reaches the files or the rip log. The log should also say what became of the cover, including why there is none.

Right now RipJob::begin takes only the layout and read offset from the grabber. startRow gets each JobRow by const reference and writes it out unchanged, so a row that has no cover stays without one. The grabber can now give the disc's cover and a note about it. I want to read both once in begin and keep them. startRow then takes the row by value so it can fill an empty row.cover from the disc's cover. A cover the row already has is kept. Each album folder should get a folder picture only once. I keep a list of the folders already handled, so that rows going to the same folder don't write the picture again. The saveFolderPicture helper reports one of three outcomes: saved, already there, or not saved. Each outcome updates the note that goes into the log.

There are some edge cases. With no cover, no folder picture is written. The log then shows "none", or "none:" plus the grabber's note. The cover member must be declared before m_album, which has to stay the last member. begin reads the cover only once, so a cover that comes later is probably missed. Tests should check three things: a row's own cover wins over the disc's, the folder picture is written once per folder, and each outcome produces the right log text.